In Partition Recovery, the list of lost partitions found on a disk is gone once the wizard closes or the app restarts. The user has to run the search again to get back to the same point, and on a large disk that takes a long time. The partitions page should keep its found partitions and the one the user rebuilt, so that "Previous Recovery..." can bring the flow back to that page.

Today the partitions page only calls an empty SaveStatePoint stub, from SetPartitions and from EnterStep, and it reports state kind 3 as a bare number. The disk page, the scan page and the file page are getting real SaveState/RestoreState overrides, so this page needs them too, or a restored chain breaks at it. SaveState writes the partitions, plus the index of chosen_, through WriteLostPartitionsSection, using kNoChosenPartition when nothing is chosen. RestoreState takes the disk from GetPrevious()'s device source. It refuses anything that is not kind 0 with a device. It rebuilds the partition windows on that device, and it refuses an empty list, because this page is never shown with one. If a chosen index comes back, it sets selected_ and chosen_ again.

Saving straight from SetPartitions is too early. The page may not be linked into its flow yet, so I set a savePending_ flag there instead. EnterStep clears the flag and saves the chain when it is set, and writes the step whenever the list is not empty. Release clears the flag as well. Tests should cover the round trip with and without a chosen partition, refusal on a missing disk or an empty list, and exactly one save per new list.